The application's data layer is a process-wide singleton. The delegate, menu controller, window filler, preferences and workers all reach it through a static accessor, and reloading it reloads everything at once. Because of that, tests cannot build a window, or a preferences window on its own, with data they control. It also makes it hard to see which part reads what. The goal is for the delegate to own its data and hand the relevant pieces to each component. A reload after a sync or an outside change should refresh only the reference lists, since the figures already read the database afresh.

Today the delegate calls MDData::sharedData()->reloadData() in two places: after openDatabase succeeds, and in reloadAfterOutsideChange. The menu controller, the preferences controller and the window filler are built with no data argument, so they probably fetch the singleton themselves. MDWorkerSet gets the database and the job queue but nothing about the data layer. The root issue is that the data lives in a global. Every consumer shares one instance, nobody states what it depends on, and a test cannot swap in its own.

My plan is to make an MDDataLayer a member of AppDelegate and expose it through dataLayer(). It splits into three parts: queries(), references() and store(). Each component gets only the part it uses. The menu controller, the filler and the job catalogue take the queries. Preferences take the references. The workers take both references and store. I prefer this to passing the whole layer everywhere, because each constructor then declares exactly what it reads. I also prefer it to keeping the singleton and only adding a way to override it for tests, since that would leave the hidden global in place.

Member order matters. m_data has to be declared before m_jobs and m_catalogue, because m_catalogue is initialised from m_data.queries() in the constructor's initialiser list, and the reloader installed in the constructor captures m_data.references(). Declaring m_data first means it is constructed before them and destroyed after them. The reloader captures a pointer to the references, not `this`, and does nothing for MDJob::Reload::None; any other value reloads the reference lists. I reload only the references there, and after opening the database and after an outside change, on the grounds that the figures query the database every time and so have no cache to throw away. I should still confirm that no figure-side cache depended on the old full reload. The existing comment in reloadAfterOutsideChange that mentions a sync should be updated to match.

Other places need attention too. The delegate's header has to include the new data-layer header. One other source file currently includes data/mddata.h and should switch to data/mddatalayer.h. The constructors of the menu controller, filler, preferences controller and worker set all change signature, so every caller needs updating, including tests that build these directly. The test fixture needs its own MDDataLayer so it can create a preferences window without the application object. Whatever else calls sharedData() should be tracked down and moved over; until that is done the two instances could drift apart.

Tests should check that a job asking for any reload other than None reloads the reference lists, and that None leaves them alone. They should check that opening the database and recovering from an outside change both refresh those lists. They should also check that a preferences window built from the fixture's own data layer works without a delegate.